The log transfer's per-line callback tells the caller nothing, so a command-line program that wants to report or count how many lines the instrument has acknowledged has no way to learn it. The callback should report the acknowledged count before each line read. The dialog's progress bar must keep working.

Today run_log_transfer takes a std::function<void()> and calls it once before each line read. The dialog only needs a tick to step its progress bar, so a bare call is enough there. A command-line front end, though, wants the number of lines acknowledged so far. With a void callback it would have to keep its own counter, and that counter could drift from what the transfer actually accepted. The transfer already tracks acknowledgements, because the store keeps exactly the acknowledged lines. So I pass that count as a std::size_t argument and name the type LineExchangeCallback so callers can spell it. That needs <cstddef>.

Every caller must now accept the argument: the dialog's download path, the unit tests, the cancel and random link tests, and the instrument-model check. They can ignore it. A test should pin that the value starts at zero and rises by one per acknowledged line. The exchange before "EOT" should see the full line count, and after a cancel or failure the last value should match the lines the store keeps.